When a combined class (a group of member classes sharing a lesson) is placed at a slot, the per-subject simultaneous limit is checked for each member class alone. As a result, the group can push the number of classes taking that subject at once past the grade's limit. Placing a combined class must respect the limit with all its members counted together.

CanPlaceHebanZaoduAt walks the member classes of the group, from FindFirstBByID to FindLastBByID, and calls CheckSubjectSimultaneous for each one. That check counts the classes already having the subject at the slot and accepts while count < most. Each member is tested as though it were the only one arriving. So with room for one more, every member passes, and all of them land together. The fix is to say how many classes arrive at once. I'll add an overload taking an `arriving` count that accepts when count + arriving <= most. The old signature delegates with 1, which is the same as count < most, so ordinary placements and CheckLessonSlot keep their answers.

In the group check I pass the member count, last - first + 1, or 0 when first is negative. In that case the loop doesn't run anyway. A limit of 0 still means unlimited. A test should build a combined class of two members in a grade whose limit leaves room for only one more class, and assert that the placement is refused. It should also assert that the group is accepted when there is room for both.